The web road of `tolvaro-cli enviar --web` and `recibir --web` still walks its argument list by hand. It only understands the `--opción valor` form, not `--opción=valor`. Its errors and help do not match the rest of the tool, which is moving to one parser per command with its own `--help`. The web road should read its options from that command's parser. Saved connection settings should still fill in whatever is not given. Options and bare words that belong only to the direct road, such as a tablet address or `--espera`, should be reported as unknown options with exit code 2.

Today `leerOpciones` takes the raw arguments after the command word and steps through them by hand. It first loads the saved web connection with `Leer_Conexion("web")` and seeds `o->datos` from `Direccion_Conexion`, `Usuario_Web` and `Clave_Web`. It then skips `--web`, takes `--servidor`, `--usuario` and `--clave` on both roads, and takes `--desde`, `--hasta`, `--csv` and `--xlsx` only when `conFechas` is true. Any other word is reported as "Opción desconocida", and a trailing option with no value as "Falta el valor de". It never accepts `--clave=x`, and it keeps its own idea of the option set apart from whatever the command shows as help. Because the command headers now hand each road a `QCommandLineParser` already filled by the command, this loop is duplicated work and drifts from the declared options.

I want `leerOpciones`, `enviarWeb` and `recibirWeb` to take `const QCommandLineParser&`, matching the new declarations in the shared header. Splitting values and reporting missing values or unknown spellings then moves to the parser. The command probably handles those before the road runs, with exit code 2 and a pointer to its help. What stays with the road is what the parser cannot know. The command declares the options of both roads on one parser, so `--espera` parses fine even when `--web` is chosen. Likewise a bare word parses as a positional argument, which is the direct road's tablet address. For the web road both are foreign. I report the first given foreign option through the shared helper that finds the first set option from a list. If there is none, I report the first positional argument. Either way the message stays "Opción desconocida", so it reads as before.

I could instead declare a separate parser per road. But the road is only chosen by `--web` or `--directa` on the same command line, so a single parser per command with a small rejection list on each road is simpler. The direct road already does the mirror image: it rejects the web-only options and any second positional.

Saved settings must still win only where nothing is given. So I override `servidor`, `usuario` and `clave` only when `p.isSet` says the option appeared. Calling `p.value` blindly would overwrite a saved server with an empty string. A small table of name and destination keeps the three cases uniform. Dates are different: they have no saved value, so reading `p.value("desde")` and `p.value("hasta")` directly is fine. An absent option gives an empty string, which fails `QDate::fromString` with "yyyy-MM-dd". The existing "Indique --desde y --hasta como AAAA-MM-DD" error then still fires. `csv` and `xlsx` likewise come straight from the parser and stay empty when not given.

For `enviar`, `conFechas` is false and the date, csv and xlsx options are never read. They are probably not declared on that command's parser, so the parser itself would refuse them. That needs a look when I check the `enviar` declarations. The failure when the saved web connection cannot be read still returns 1 before any option is looked at. That order is unchanged.

Tests should pin several things down. `recibir --web --espera 5` and `recibir --web algunhost` both exit 2 with "Opción desconocida". `--servidor=x` now works. A given `--usuario` overrides the saved one while the omitted ones keep their saved values. Missing or badly formatted dates still give the AAAA-MM-DD message. Both roads must still compile against the new signatures in the shared header.